Converting base tiles for the web viewer currently works from the list of raw tile file names. It recovers each tile's column, row and size by parsing the name. It also reads its settings from a global viewer parameters object that the front end fills in before each job. This ties the conversion to file naming conventions and to hidden shared state. The conversion should take its tile layout straight from the split that produced the tiles, and its settings from the caller. Output names and contents should be unchanged, so viewer jobs can run without a global and stay easy to test.

Right now ConvertBaseTiles gets a vector of raw tile names in split order. For each name it calls TileCoordsFromName and SizeFromName to get 1-based column and row plus width and height. It subtracts one from column and row to build the OpenSeadragon or PanoJS destination name. Any name whose parsed width or height is zero is quietly skipped. The settings (Png, JpgQuality, PngCompression) come from the global ViewerParams. So the split's own geometry gets rebuilt from strings, and a mistake in that parsing is hidden by the skip.

The split now plans a TTileGrid with Cols, Rows, TileWidth, TileHeight, LastWidth, LastHeight and WidthOf/HeightOf accessors. It pushes each created name into grid.Names. CreateBand runs k from 1 to Cols for each band, so Names run row by row. That lets me take col as i % Cols and row as i / Cols, both 0-based, which is exactly what the viewer naming wants, so the minus-one offsets go away. The size comes from grid.WidthOf(col + 1) and grid.HeightOf(row + 1), because the accessors are 1-based, as their use in CreateBand shows. I drop the zero-size skip, since every grid entry has a real size. A tile that fails ConvertRawTile still reports CannotWriteTile and sets Aborted. I pass TViewerParams in explicitly instead of reading the global ViewerParams, and take the layout from the grid instead of parsing names again. Parsing would keep the duplicated logic alive, and the header is already moving away from the global toward TViewerRequest and a `p` argument.

The edge cases are the last column and the last row, which may be narrower or shorter, and a single-tile image where Cols and Rows are both 1. The index arithmetic also assumes Names holds exactly Cols × Rows entries in band order. If the split aborts partway through, Names is shorter, but conversion probably never runs after an aborted split; that needs a look.

The callers in the viewer creation paths must now pass the grid and `p` rather than the list. The header declaration changes to match. Tests should check that a grid with remainders produces tiles named 0_0 through (Cols-1)_(Rows-1). They should also check that edge tiles get LastWidth and LastHeight, and that PanoJS names are zero-padded to five digits from 0.